Every processor the test programs construct tries to bind the fixed remote-control UDP port. When tests run side by side, they fight over that port, so the OSC tests become unreliable. Ordinary tests should leave the port closed, and only the remote-control tests should open it, one at a time.

Today connectRemoteControl binds a constant port, 9093, from an anonymous namespace on every construction of ZePluginAudioProcessor. If the bind fails, the processor quietly runs without OSC. Test programs construct many processors and probably run in parallel, so whichever one binds first holds the port. The OSC tests then can't count on reaching their own processor. I want the port set per program, with 0 meaning "don't listen". I'll make it a static inline std::atomic<int> on the processor, defaulting to 9093 so the plugin behaves as before, and read it once in connectRemoteControl with a `port > 0` guard. A constructor parameter would mean threading it through every place that creates a processor, and the host creates plugins itself, so a static fits better.

The shared test main sets the value to 0 before any test runs. The OSC tests open the port through a small RAII holder that sets the value to their port and resets it to 0 afterward. In the fixture, the holder has to be declared before the processor member, because members are built in order. The port-taken test needs the same holder before it constructs its processor. I still need to check whether anything else reads or relies on the old constant. Tests should confirm that a default test processor doesn't bind, and that the OSC tests still receive messages with the holder in place.